Counting probability mass into phase bands is slower than it should be. In both the enumeration path and the sampling path, each job's probability goes into a single running sum for its band. Consecutive jobs usually land in the same band, so every addition has to wait for the one before it. The counting loop is hot, so this serial dependency costs real time. I want the band counting to run faster. The band masses must stay deterministic: the same job order has to give the same result regardless of thread timing or chunking.

Today `countBlock` walks every position of a solved `JobBlock`. For each job it finds the band index k and does `positionSums[k] = positionSums[k] + block.probabilities[j]`. The buffer holds one double per band, laid out by `bandOffsets`. In `countEnumeration` each chunk fills its own `partial[c]`, and at the end those are folded into `bands[e].masses` chunk by chunk. In `countSamples` a single `sums` vector is filled and then copied straight into the masses with `std::copy_n`.

The problem is the loop-carried dependency. Adjacent jobs mostly share a band, so the same memory slot is read, added to and written back on every iteration. Each floating-point add has to finish before the next one can start, and the loop runs at add latency instead of throughput. Reassociating the additions automatically is not allowed for doubles without fast-math, and I don't want that anyway, because it would make results depend on compiler choices.

My plan is to give every band a fixed number of lanes. A constant `kSumLanes` of 4 is enough to cover typical add latency. Job j adds to lane `j % kSumLanes`, so four independent chains run together. The buffer grows to `offsets.back() * kSumLanes`, and band k of position e lives at `(offsets[e] + k) * kSumLanes`. Lane assignment depends only on j within the block and the job order, and the lanes are combined in a fixed order, `(l0 + l1) + l2 + l3`, in a small `laneTotal`. That keeps the result a pure function of job order, which preserves the determinism the code already has. A pairwise tree like `(l0+l1)+(l2+l3)` would also work. What matters is picking one order and never changing it. I'm not vectorising across bands: band indices are data-dependent, so lanes keyed on the job index are the simplest independent split.

Both callers now need to fold lanes into masses, so I'll add one helper, `addSums`, that adds each band's lane total into `masses[k]`. Enumeration calls it once per chunk in chunk order. That changes the loop nesting from position-outer to chunk-outer, but each `masses[k]` still receives its chunks in the same ascending order, so nothing depends on scheduling. Sampling previously copied sums over the masses. It will now add them instead, which is only equivalent if the masses start at zero on entry. That probably holds, since enumeration already accumulates with `+`, but I need to check where `PhaseBands` masses are initialised before relying on it.

Some edge cases. When `last == 0` the band index is 0 and the lane logic still applies. Blocks with fewer than four jobs leave some lanes at zero, and adding zero is harmless. `j` restarts at 0 for every block, so the lane pattern is reproducible per block. The numeric result differs slightly from the old single-chain sum because the summation order changes. Any golden values compared bit-for-bit will need updating, or a tolerance.

For tests, I want to pin down three things. Running enumeration twice with different thread counts must give bit-identical masses, given fixed chunking. Masses must match a naive per-band sum within a tight relative tolerance. The total mass across bands must equal the total probability. A small case where all jobs hit one band would exercise every lane, and a case with a single-band position would cover `last == 0`.